When the game's own hand cursor is not loaded, hovering a clickable control shows the operating system's hand cursor instead. It should only ever show the game's hand cursor, and otherwise leave the pointer unchanged, so the look stays consistent across platforms.

Right now SdlPlatform::SetCursor, on Cursor::Hand, uses handCursor_ when it exists. When it does not, it lazily creates a system hand with SDL_CreateSystemCursor, caches it in systemHand_, and sets that. The destructor then has to free systemHand_ as well. That fallback is what puts the OS-styled hand on screen. I want to drop it completely rather than keep the lazy creation behind some option. If handCursor_ is null, SetCursor(Hand) will simply not call SDL_SetCursor, so the current pointer stays as it is. cursor_ is still recorded as Hand. Non-hand cursors still go to SDL_GetDefaultCursor.

Once the fallback is gone, systemHand_ has no uses. Its declaration, probably in the header, and its free in ~SdlPlatform both come out, which leaves handCursor_ as the only cursor the destructor frees. The ToolTipText assignments in other files are being simplified alongside; those need a compile check. A test should pin down three things. With no custom hand, SetCursor(Hand) creates no system cursor. With a custom hand loaded, that cursor gets set. Switching back still restores the default cursor.